The main window does not behave well when it has to end or when long work is under way. When the system asks the program to quit (SIGTERM, the end of the desktop session) while a message box, a dialog or a search is open, it cannot close cleanly, and the settings may be lost. Escape does not stop a long operation. Clicks made on greyed buttons during one still run afterwards. Texts from the core stay untranslated. With Options > Maximise the framed window ignores panels and its own title bar, so it runs past the screen's edge.

Today `ShowMessage` and `AskOkAbort` go straight to the dialogs with `QString::fromStdString`. `RunCommand` catches `CommandError` and shows it through its own copy of that path. `closeEvent` only handles one case: while `Model().Busy` it sets `closeAfterBusy_`, ignores the close, and lets the `ModelChange::Busy` handler close the window later. Nothing handles a close request that arrives while a modal box or the grid-size wizard is running its own nested loop. Nothing saves the settings early, and nothing stops the operation. The user has no way to stop a search except waiting for it to end. The framed window uses `screen()->geometry()`, the whole screen, as the client size. That ignores docks and panels and leaves no room for the frame itself.

For a system shutdown I want a `RequestShutdown` that saves the settings first, so a kill that follows loses nothing. It then stops the running operation, closes any open popup, rejects any open dialog, and closes the window once no command is left on the stack. A plain `close()` is not enough. Nested dialog loops and a busy model can still be on the stack, and `closeEvent` would just ignore the request. So I count the commands in flight with a small RAII guard in `RunCommand`, and `CloseWhenIdle` retries on a timer (`kShutdownRetry`) until the count is zero, the model is not busy, and no modal or popup is active. While `shuttingDown_` is set, each question gets its negative answer. A message goes to stderr instead of a box, `AskOkAbort` returns false, and `AskGridSize` returns an empty answer, so every command unwinds by itself. The error path in `RunCommand` now goes through `ShowMessage` so it follows the same rule. Start-up is the edge case. Before the settings are loaded there is nothing worth saving, so the request is refused and the caller asks again. After loading, start-up still runs to its end unless it is waiting in a message box. Whatever receives the signal, probably in main, still needs to call this.

Stopping by Escape uses the event filter that the model code installs on `qApp` while busy. `FilterWhileBusy` turns Escape into `session().RequestStop()`, but only when the key event is for this window and no modal widget is active, so Escape in a box still answers that box. `RunCommand` catches `OperationStopped` and shows nothing, because the operation reports its own result. I still need to check that `eventFilter` forwards to `FilterWhileBusy`.

For refused input, `DiscardRefusedInput` first flushes the views, then runs `processEvents` once with `discardingInput_` set. The filter drops key, mouse, wheel, touch, context-menu and shortcut events during that pass. A click queued on a greyed button is then thrown away instead of running once the buttons come back.

For the texts, core strings go through `TranslateCoreText` in `ShowMessage`, `AskOkAbort`, `Announce` and the status panels. The window title and the local strings move to `tr()`. The title becomes one translatable pattern with arguments, not pieces joined together.

For the framed window, the size comes from `FramedClientSize(availableGeometry, frameMargins)`: the available area minus the frame, bounded to the max size and expanded to the min size. The frame margins are only known once the window system has decorated the window, so I measure once right away and again after `kReshowSettle`. Because it is static and pure, `FramedClientSize` is easy to test: margins are subtracted on all four sides and the result is clamped at both limits. Other tests should pin down that `RequestShutdown` returns false before the settings load, that messages during shutdown open no box, that `AskOkAbort` returns false then, that a stopped operation shows nothing, and that input arriving during the discard pass is dropped.